Today a hint only pops up a message box naming the next step and frames one cell. It cannot be asked for more detail, and it cannot be carried out. It also misses wrong notes, so a player who has struck a needed candidate gets no help there. Wanted: a hint that the player can deepen step by step, from a nudge up to the full step. The player should be able to apply it as one undoable step, or close it. While it is open it should stay in view in a side panel. Any change to the grid should end it.

The window header now keeps only an int, hint_cell_, which is the cell the last hint named. refresh_view ORs kMarkHint onto that cell. mnuHint_Click reports the result of hint_for, which is a wrong digit, a step or nothing, and clear_hint drops the mark. The kind, the text and any depth are gone as soon as the message box closes. Because of that, the window has nothing it can show in a panel, deepen, apply or test. A bare cell index cannot hold more than that. What is needed is one value that holds the hint together with how far it has been told. So I replace the int with a std::optional<HintSession> called hint_, built from next_hint. The session also carries wrong_note as a kind, which covers a note the player removed that the solution needs. I expose it read-only through hint_shown() so the window and the tests can read the depth, the text and the picture.

Pressing Hint again tells the same hint one depth further, and four depths are planned. mnuApplyHint_Click does whatever the shown hint says, or the next hint if none is shown, as a single history step. That means removing the wrong digit, putting the dropped note back, or placing the step's digits and striking the candidates it removes. A grid with no notes gets all its notes filled first, so the strikes have something to act on. Both Hint and Apply count as help. close_hint is a small public wrapper around clear_hint so a menu action with Escape can call it. refresh_view reads the index from the session, and the index can be -1 when the hint has no cell. Pause has to clear the hint, because the hint would reveal what the pause hides.

Tests should pin the kind, the cell and the text for each kind, including none and wrong_note. They should also check that the depth rises with each press. The scenario check "hint-says" should be empty after close-hint, after pause and after any grid change, undo and redo included. Apply should show up as exactly one undo step.